The study dialogs, meaning the save-name box, the open/save list and the old-study question, have no tests for keyboard use. Tab order, Shift+Tab, Enter and Esc could break without anyone noticing, which strands a user who works without a mouse.

We want tests that pin down how each of these dialogs behaves from the keyboard:

- where Tab goes and that it comes back round to the start;
- that Shift+Tab walks the same path in reverse;
- what Enter does, both on the focused button and as the default command;
- where Esc cancels.

Separately, the existing save-flow tests crash the whole test run, instead of failing cleanly, if a control they look for is renamed.

Two tests drive the save-name dialog from an `onNextModal` callback: the long-name save and the replace-the-old-set save. Both fetch `TxtStudyName` and `CmdOK` with a bare `findChild` and use the pointer at once. If either name ever drifts, the pointer is null and dereferencing it inside the modal handler brings down the whole test binary, so the report says nothing about which control went missing. In the first test the O.K. lookup also happens only after `answerModals` and `NameNextSave`, so a failure there would surface late.

I switch both callbacks to `MODAL_CHILD`, which the tube and print-preview tests already use inside modal handlers. I look up both the name box and the O.K. button before acting on either, so a missing control is reported before anything is typed or answered. I assume the macro reports the missing child and leaves the handler; I should confirm it does not also leave the dialog open. The later `ok->click()` then goes through the pointer already checked.

For the keyboard behaviour I want one walking helper shared across test files rather than an ad hoc loop in each. The chooser and print-preview tests need exactly the same walk. `TabRound` starts at a widget, presses Tab until focus returns, and gives back the object names visited, start and end included. A second argument walks with Shift+Tab, and `Reversed` lets me assert the backward path mirrors the forward one instead of spelling it out twice. Each dialog is shown and waited on with `qWaitForWindowActive`, because focus chains and key events are unreliable on an inactive window. Each sits in its own scope so it is destroyed before the next, except the two old-study dialogs, which share one.

The expectations per dialog are as follows.

- **`FrmSaveName`** rounds `TxtStudyName`, `CmdOK`, `CmdCancel` and back. Return in the box accepts.
- **Focus on `CmdCancel`:** Esc rejects, and Return still accepts. This second case is the subtle one. With auto-default buttons, a focused Cancel would normally take Enter. The test pins that Enter stays on the default command, so the dialog may need its buttons adjusted to satisfy it; that still needs a look.
- **`FrmOldStudy`** rounds `Command1`, `Command2`. Return with focus on `Command2` still gives `Revive`, the default answer. Space on the focused `Command2` gives `Discard`. I do not test Esc there, since that dialog demands an answer.

The open/save list needs a prepared study folder, so I call `m.prepare()` and build `FrmOpenSave_M` on `m.folder()` with `ComposedStudyWorkFiles()`. Its round is `LstStudies`, `CmdOpenSave`, `CmdClassic` and back. Esc from the list closes it with `Result::None`, which pins that cancelling means no choice rather than some default action.

Beyond this file, the new helper header has to exist, and the save-name and open/save headers need including here. Any dialog whose real tab order or default button differs from these expectations has to be corrected in its form, not in the test. The point is to fix the behaviour a keyboard user relies on, so the test must assert the order a user meets, not whatever the widgets happen to do today.